The free frame-blending helper in the Bone_Import namespace, which interpolates two frames' local rotations and offsets into a third, should no longer live in this file. The frame code should be reduced to per-frame state and dirty tracking, with blending provided elsewhere.

Right now `Interpolate(Frame& out, const Frame& a, const Frame& b, float t)` clamps to the smallest of `out.hier->Bone_Count()` and the three frames' `bone_count`. It skips bones where `out.hier->Is_Leaf(i)` holds, blends `local_rotations` with `Blend_Rotations`, and lerps `local_offsets` through `Template_Library::V3_S_Mul_V3_S_Mul_Add` with weights `t` and `1.0f - t`. Then it calls `out.Set_Dirty()`. It sits apart from the Frame member functions such as `Restale_Unread_Below`, and it pulls in blending and template-library dependencies the rest of the file may not need. I'm deleting it outright rather than turning it into a member.

Every caller and any header declaration of `Interpolate` still needs checking. Wherever blending ends up, it has to keep the leaf skip, the min-count clamp and the dirty mark. A test should pin those down: mismatched bone counts, leaves left unchanged, and results at t of 0, 1 and a midpoint. Includes used only by this function, probably the one for `std::min` with an initializer list, may become unused here.